The test plug-in's parameter ranges are changing: gain now runs from 0 to 100 (a percentage) and offset from −180 to 180 levels. Its dialog is also moving to the shared framework parameter dialog. The testbed tests still assume the old limits of 0–200 for gain and ±50 for offset, so several cases now fail or no longer prove anything. Update those expectations to the new limits so the tests still show the behaviours they are about: settings files seed the next session, foreign or damaged files are ignored, and out-of-range values are clamped.

Today the test plug-in declares gain with a default of 100 and limits 0 and 200, and offset with a default of 0 and limits −50 and 50. The testbed tests build on those numbers. They store a gain of 150 through an OK and expect it back in the next session. They write settings files with a gain of 150 and expect 150 when the file is valid, or the default of 100 when it is foreign, of another version, or short. They expect 900 to clamp to 200. They expect a garbage handle with our signature to clamp its offset to −50. The save test stores 120 and reads it back from the file.

The plug-in's field table is becoming `100 * kUnit` for the gain maximum and `±180 * kUnit` for the offset limits. For the plain Testbed build `kScale` is 0, so `kUnit` is 1 and the real limits are 0..100 and −180..180. I expect these tests load that unscaled build, because they compare raw handle integers and compute `Expected8` with whole values. That is worth confirming when I run them. Under those limits, 150 and 120 are out of range, the clamp ceiling is 100, and the offset floor is −180.

Simply clamping expectations down would break the tests' meaning. If I left `ParamFile(150)` in the "valid" case, the loaded gain would clamp to 100. That equals the default, so a valid file could not be told apart from an ignored one. The seeding test has the same trap: a stored 150 would come back as 100, which is indistinguishable from the file never being read. So I pick new in-range values that are all different from the default of 100. I use 70 for the session-seeding test, 60 for the file cases, and 80 for the save test. Each change is then observable in the handle, the file, or the pixel output.

The out-of-range case keeps 900 as input, since it is still far above the ceiling, and now expects 100. That happens to equal the default, so this case alone cannot distinguish clamping from rejection. The "valid" case, at 60, already proves that files with our signature are read, so the pair still covers both behaviours. In the handle test, the `0xA7A7A7A7` fill is negative, so gain still lands on its lower bound of 0. Offset lands on its new lower bound of −180, and the flag is still 1. Offsets of −5 and −7 remain inside the new range, so those expectations stay as they are.

`Expected8` in the seeding test must receive the same gain and offset as the stored settings, 70 and −5. Its output also checks that `PrepareRender` now divides by `kUnit` correctly for the unscaled build. With `kUnit` of 1 that division is an identity, so the expected pixel follows the same formula as before. Anything else in this file that quotes a gain above 100 or an offset beyond ±50 as a limit needs a look. I believe the cases touched here are the ones affected, but I will grep for 200 and 50 to be sure.

After this, the tests should pin down several things. A stored in-range gain survives a round trip through OK, the settings file, and a new host. Foreign, wrong-version, and short files leave the default of 100. A valid file's gain of 60 is taken as is. An oversize gain clamps to exactly 100. A corrupt handle with our signature clamps offset to −180. Save writes the name, the file-reserved tag, and a gain of 80 in big-endian form, while the live parameters keep their own name.